The fuzz harnesses each carry their own copy of the same small helpers, such as the abort-on-failure check and the random byte reader. That duplication should go, so the helpers are defined once and shared. Separately, the printer simulator fuzzer feeds arbitrary bytes as the injected status, which the real control line never allows. It should only inject values the simulator can actually be given.

Today every fuzzer defines Exigir, which calls std::abort when its condition is false, in an anonymous namespace. Several also define Bytes, which reads a length of 0 to maximo from the FuzzedDataProvider and returns at most that many bytes as a QByteArray. These copies are identical, so I want them in one shared header, Ayudas.h, that each harness includes. I'll remove the local copies from the simulator fuzzer, the reply-link fuzzer, the configuration fuzzer and the field-reader fuzzer. The field-reader fuzzer still keeps its own Valido helper. The simulator fuzzer keeps its anonymous namespace because Comando and the other generators stay there. Any other harness with its own copy probably needs the same treatment, which still needs a look.

In the simulator fuzzer, fallas.estado currently comes from Bytes(f, 2). That gives zero to two arbitrary bytes, while the "estado CC" control line only ever supplies two digits. Fuzzing states that cannot happen just produces noise. I'll draw an integer from 0 to 15, format it, and right-justify it to two characters padded with '0', so "00" through "15". The check that each reply is one valid frame echoing the sequence and command bytes stays the same. Sharing the helpers should not change how any harness consumes fuzzer input.